When the game starts full screen on X, some window managers never grant the request, yet SDL still reports the window at full screen size. The picture is then laid out for the wrong size. Full screen should fill whatever size the window actually ends up with, including at startup and on Alt+Enter.

Right now the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP in its flags, and Alt+Enter calls SDL_SetWindowFullscreen. On X, SDL's full screen assumes the screen's size even when no window manager honours it, so the renderer's logical size is fitted to a size the window doesn't have. I plan to ask the window manager directly where that works and fall back to SDL's call otherwise. Some window managers read the request only before mapping and others only after, so I create the window hidden, ask once, show it, and ask again on the first exposed event. Alt+Enter has to clear that pending second request so it doesn't undo a toggle.

For this I need SDL_ShowWindow in this dynamically loaded SDL function table. I'm also adding SDL_GetWindowFlags, probably for the window-manager helper, which still needs a look. A test should confirm that a startup in windowed mode stays windowed, and that a toggle made before the first expose is kept.